Every provider adapter that `build_provider` makes gets an HTTP client with a TLS context of its own. That includes the adapters made on the fly for calls that bring their own API key. So the trust store is loaded again for each of them, and no shared pools are used. Adapters should instead share one HTTP context and its pools when the caller has one.

Today `build_provider(kind, name, api_key, base_url)` gives no way to pass a client context. Each adapter therefore builds a fresh HTTP client, and each client has a context of its own without pools. Its first https exchange loads the trust store in place. For inline-credential calls this happens on every cache miss. I'll add a trailing `std::shared_ptr<const http::ClientContext> context` that defaults to null. Existing callers keep compiling and keep today's behaviour, where a null context means the client makes a context of its own.

The parameter has to reach the adapters. `HttpClient` takes a context, `OpenAICompatProvider` can take a ready client, and the Anthropic stream reader needs the context to parse large data on its CPU pool. The registry keeps the context so the inline-provider resolver can pass it along. A test should check that an adapter built with a context has a client whose `context()` is that same pointer. It should also check that a null context still gives a non-null context.